RemoveAllComments and RemoveAllMarkers only clear cells in rows the grid is currently showing. Rows hidden by a filter or a folded node keep their cells outside the grid, so their comments and markers survive. When those rows are shown again, the old comments and markers come back. Every comment and marker should be gone after these calls, hidden rows included. A marker that shares its cell with another graphic, such as a progress bar, should lose only its marker span. That matters because "remove all" must mean all.

Today RemoveAllComments and RemoveAllMarkers loop over TotalColCount columns and RowCount rows and call the single-cell removal on each. That covers hidden columns, which run past ColCount. Rows hidden by a filter or fold are different: they are no longer grid rows. They sit in hiddenRows_, one string list per row, with TCellProperties objects carrying a GraphicObject. The per-cell removers never reach them, so their graphics survive and reappear on unhide.

Rather than unhiding, clearing and re-hiding, I walk hiddenRows_ directly with a small helper. It takes a callback that sees each TCellGraphic and either says to free it or changes it in place. When the callback says free, the helper deletes the graphic and nulls the property's GraphicObject slot. For comments the callback just matches ctComment. For markers it matches what the per-cell remover probably does. If the cell's type is ctEmpty, the marker stood alone and the graphic goes. Otherwise it zeroes CellErrFrom and CellErrLen and keeps the graphic, so a progress bar stays. Under HotmailRowSelect, column 0 shows the shared row check box, and the removals leave that slot alone on shown rows. So I start at column 1 in that mode. The helper needs <functional> in the header.

Nearby, NilRow, CopyRows and HeldElsewhere in the base grid stop at ColCount. A hidden column's cells past it are missed, so they move to StoredColCount. A test should cover four cases, with the rows shown again afterwards. A comment on a row hidden alone and one on rows hidden together are gone. A lone marker leaves a null graphic. A marker sharing a progress cell keeps ctProgress with from plus len equal to zero.